When a class cannot be found, the messages say nothing about where the VM looked. Users cannot tell whether their archive was mapped at all, or which folders of the class path were tried, so a misspelt path or a missing CLASSPATH entry is hard to track down. Messages should be able to name the mapped archives by the paths they came from, then the class path folders, in the order they are searched.

Right now `memMapFile` keeps only the size, bytes and database flag of each archive in `memFiles`, so the path is lost once mapping succeeds. The class path folders live in `classPaths`, built lazily by `buildClassPath` when `numClassPaths` is negative. To describe the search I need the archive paths, so I'll keep them in a parallel `std::string` array indexed like `memFiles`. I'd rather not add a field to `MemFile`, because that struct is declared outside this file and is probably used elsewhere as plain data. I'll record the path only after the failure return, right before `numMemFiles` is incremented, so the name and the entry always line up. `releaseMemFiles` must clear the names too, or a later mapping could inherit a stale path. `memFileName` returns "" for an out-of-range index rather than reading past `numMemFiles`.

For the text itself, `describeClassSearch` lists the archives first and then the folders, matching the order the loader searches. It joins items with commas and uses "and" before the last one, and says "archive" or "folder" in the singular when there is only one. When nothing is mapped, the archive clause is dropped entirely. If the class path hasn't been built yet, it calls `buildClassPath` so the description matches what a real lookup would use. The header declarations need `<string>`. Tests should cover one archive, several archives, none, and the wording after a release followed by a remap.